The GUI test for the row menu's stop, resume and copy actions sometimes fails. After Resume is triggered, the download can take longer than the test allows on a loaded machine or a sanitizer build. The test should stop failing spuriously there while still checking that the resumed row completes.

In TheRowMenuStopsResumesAndCopies, after Resume is triggered the test waits with WaitFor for Finished(0), passing 20 as the limit. Then it checks that there is still one row, that column 1 reads "Complete", and that column 8 matches Md5Of(body). Under sanitizers on a busy machine the server's answer can arrive late. The wait then runs out before the transfer finishes, and the assertion fails with Describe() output even though nothing is actually broken.

I'll raise that one limit to 45 and add a short comment explaining that the extra margin is for slow sanitizer runs. The other option is to make WaitFor slower across the board, but that would lengthen every test. A fast run loses nothing because WaitFor returns as soon as the condition holds. The assertions after the wait stay the same, so the test still pins down resume-in-place, the Complete status and the checksum. Other similar waits may deserve a look later.